Cancelling one background fetch while its statement is still executing can only go through the session-wide cancel. That also interrupts other statements and fetches on the same connection. The statement should be interruptible on its own, so that cancelling one query leaves the others running.

Today the provider interface offers only Cancel, which interrupts whatever runs on the session. A statement carries nothing but its SQL and values, so a provider has no way to tell which execution a caller means to stop. When a fetch worker is inside OpenCursor and the user cancels that one query, the only lever also hits other statements. On drivers like the SQLite3 ODBC one, where SQLCancel interrupts the whole connection, it hits other open cursors too. So I give the statement its own optional stop flag, a pointer to the job's atomic, and add a CancelStatement call next to Cancel. Providers that can single the statement out interrupt it. The others simply let it run until they next check the flag and then throw TCancelledError. Keeping the flag as a pointer means existing callers that build a TStatement with only SQL and values still work, since Stop defaults to null.

In the ODBC session, OpenCursor records the flag it is running. CancelStatement acts only when that flag matches and a call is active. It declines when an interrupting driver has other cursors open. Tests should check that cancelling one fetch leaves another fetch and the session usable, and that a statement with a null flag is never touched.